The COM module code carries its own copies of two chores that other parts of the project also repeat: reading a module's file path by growing a buffer around GetModuleFileNameW, and copying text out of a BSTR returned by GetDocumentation and then freeing it by hand. Those hand-freed BSTRs leak if anything between the call and the free goes wrong. Each copy also handles long paths and failures slightly differently. The COM module should use the project's shared helpers for module paths and automation strings. The behaviour of registration and type-library marshalling must stay the same.

Today ComModule::GetModulePath runs its own loop. It starts with a MAX_PATH buffer, calls GetModuleFileNameW on m_info.instance, returns an empty string when the call yields zero, and doubles the buffer whenever the result fills it. The file also holds a local BstrText that copies a raw BSTR and then calls SysFreeString on it. MarshalledInterfaces and RegisterComTypeLib declare BSTR variables set to nullptr, pass their addresses to GetDocumentation, and rely on BstrText to free them. That works only because every path happens to reach BstrText. Ownership is implicit, and a BSTR that never reaches it would leak.

The shared pieces now exist. ComPtr.h gains UniqueBstr, a UniqueResource whose close calls SysFreeString. It also gains a BstrText that takes a const UniqueBstr& and returns "" for null. Module.h provides ModulePath, ModuleFolder and ReadModulePath, which other callers such as the updater, the plugin and the tests are moving to. So I delete the local BstrText. It would not clash with the header's overload, which takes a different parameter type, but its free-on-read contract is the wrong model. The GetDocumentation calls pass name.receive() and help.receive(), so the strings own themselves and are freed at scope exit even if a later step throws. GetModulePath becomes a single call to ModulePath(m_info.instance).

A few edge cases need care. GetDocumentation may leave a name null or fail outright. UniqueBstr starts empty, and BstrText gives "" in that case, which matches the old behaviour. An embedded null in a name is still kept, because the copy uses SysStringLen. For GetModulePath, the old code returned "" on failure and grew the buffer without a fixed ceiling. I need to check that ModulePath keeps the empty-string-on-failure result, because callers that build registration paths probably rely on it. The shared helper may also cap the length at the system's longest path, which is fine. I also need to confirm that receive() on an already-empty UniqueBstr is harmless.

For tests, the existing ComModule tests already compare against ProgramPath, which now also goes through ModulePath. That comparison pins down that GetModulePath matches the module's real path. The RegisterComTypeLib tests should still find the library name and help text in the registry. A test that a type library without a help string registers with empty help text would cover the null-BSTR case.